Test runs under Wine can hang forever when a temporary test folder is cleaned up. When a removed file stays listed because something still holds it, the cleanup keeps retrying and never returns. Cleanup must always finish. Anything that cannot be deleted may be left behind, but it must never stall the test suite.

The TemporaryFolder destructor first adds owner permissions on the folder, ignoring errors. It then calls std::filesystem::remove_all with an error_code. Under Wine, a removed file can stay listed while the system still holds it, and libstdc++'s remove_all seems to retry such an entry for ever. The destructor then never returns. Passing an error_code does not help, because the loop happens inside the library.

I'll walk the tree once with recursive_directory_iterator, using the non-throwing constructor and increment, and record each path. I stop collecting at the first iteration error. Then I remove the entries in reverse order, so a folder's contents go before the folder itself, and finally remove m_path. Every fs::remove is tried once and its errors are ignored. An entry that refuses just stays, and its parent folder then fails to go as well, which is acceptable. A test should show the destructor empties a nested tree and returns even when some entry cannot be removed. The threaded user-stations test changes alongside this, waiting longer for the lock and reporting refusal messages instead of a bare flag.